When the app starts and shows the album again, the list should wait for the user. Today, once the player finishes whatever it has, the sequencer moves on to the next song by itself. Nothing should start automatically until the user chooses a song, asks for playback, or the list changes.

In PollPlayer, once the current song is done and its file is deleted, the only thing that keeps the list from going on is FStopped. That flag means a remote control stopped playback, and it carries its own meaning. So when the album is shown again at start, nothing tells the sequencer to hold still, and it goes on to the next row. I'm adding a separate FWaitsForChoice, set by a small public WaitForChoice(). PollPlayer then treats it like FStopped: it settles and calls FPlayer.Rest(). I'm not reusing FStopped because that would mix a remote stop with a startup pause and could change how Status reports things.

The flag has to clear wherever the wait should end. SongChosen resets it, and so does the FSongs change hook, which also cancels prefetch. Play probably needs to clear it too, because playing is asked for. I still need to check Play, Next and Previous. A test should call WaitForChoice, let the song finish, and confirm that Rest is called. It should then confirm that choosing a song, or changing the list, lets the sequence go on again.